Pressing Enter again in a field whose text the program has just written back, or which the user has not edited, runs that field's check again. Warnings such as "Value [3] must be smaller than the previous one [2]" then appear twice. An entry should be checked only when the user has actually changed its text since the program last wrote it.

Today every Enter, Tab or click out of a field runs its check whether or not the text changed. In the spectrum window, typing "3500" into a level and pressing Enter warns once and keeps the value. The warning case's own test expects a second Enter to warn again, so that expectation gets two copies of the message. The edit should instead know whether it still shows the text the program wrote, by the text alone. Retyping the written text counts as unedited, and writing the same text again adopts the user's text. The field protocol then skips the check when the field is unedited. I prefer this to a plain "dirty since last keystroke" flag, because a flag would treat retyping the original text as an edit.

Tests that set text directly with SetText now look unedited, so they must type over the field to take the checking path. Placeholders and empty optional fields stay unchecked. I should also look at where the program writes back accepted or refused text, since a refused entry should keep what was typed. This test then expects exactly one message after the second Enter.